Every place that copies a file and should record a failed copy spells out the same "if FCOPY fails, note it in the CopyFailures" step by hand, in COPY_KAT, copyNames, the installer's database and program-folder copies, and copyFromKit. We want one way to copy a file and have a failure recorded, so callers stop repeating it and cannot forget it.

Right now each caller does `if (!FCOPY(from, to)) failures.noteCopy(from, to)`, or the pointer variant with `&& failures`. copyFromKit even fills a fresh CopyFailures only to read `failed.first` for the exception. The pattern is identical everywhere, and noteCopy already decides whether the path is a folder or a file. So I am adding an overload FCOPY(from, to, CopyFailures&) next to noteCopy. It calls the plain FCOPY, notes the failure, and returns the same bool. Returning the bool keeps copyFromKit able to throw on failure. The other callers can ignore the result because they check `failed.any()` afterwards.

Where the failures object is a nullable pointer, as in copyKat and copyNames, I branch on the pointer and call the plain FCOPY when it is null. The declaration goes in the header beside CopyFailures. A test should pin down that a failing copy is noted exactly once, with the same folder/file wording as before, and that a successful one leaves `any()` false.